The driver helpers and their tests pass drivers, share modes, index options and append results around as bare numbers: 1, 2 and 3 for the NTX, FOX and NSX drivers, 0 for "no driver", and raw values given to xb_Use, xb_SetDeleted, xb_IndexTag, xb_Replace and xb_AppendEx. Readers cannot tell what a 3 or a 0x400 means without looking it up, and a driver number typed wrong would go unnoticed. The code and tests should spell these out with the engine's named codes, and should have one named value for an unknown driver.

Today DriverFromName walks a name table with index arithmetic, driver minus one, and returns 0 when nothing matches. DriverName switches on the literals 1, 2 and 3. ProbeDriver returns 2 for FOX, 3 for NSX and 1 for NTX, and returns 0 only when ForDelete is set. TableFiles indexes a four-row companion array by driver number. All of this depends on the driver codes being exactly 1, 2 and 3 in that order. The tests repeat the same literals, and the other call sites use bare share modes and option values too. None of it reads as intended, and none of it would follow the engine if its codes changed.

My plan is to include the engine's code header from the helpers' header and use XB_DRIVER_NTX, XB_DRIVER_FOX and XB_DRIVER_NSX throughout. I also add a constexpr UnknownDriver set to 0 for the "no driver" answer, since the header has no name for it and DriverFromName and ProbeDriver both need one. In DriverFromName I loop over the three driver constants and compare the name against DriverName(driver), so the spellings live in one place. ProbeDriver repeats "ForDelete ? 0 : 2" for an empty file and for an unknown first byte, so I compute that fallback once as a local. The array in TableFiles only works if the codes are small and in order, so I turn it into a switch that fills a vector of extensions. That also removes the nullptr padding and the check for it.

Behaviour has to stay exactly the same. A null name still gives the unknown value. A .CDX beside the table still wins over a .NSX. A .MDX beside the table only matters when ForDelete is set. An empty or unreadable file still falls back the same way an unknown byte does. Any driver outside the three still gets an empty file list from TableFiles.

The tests change only in spelling. The DriverFromName case checks must still map mixed-case names to their drivers and map "DBASE" and nullptr to UnknownDriver. The probe table must still cover unknown first bytes, the 0x83, 0xE5 and 0xF6 bytes, the CDX-before-NSX rule and the MDX-on-delete rule. The xb_CreateNew, xb_Use, xb_IndexTag, xb_Replace and xb_AppendEx calls in the other suites get the named driver, share-mode, index, replace and append constants, so every test keeps passing and says what it means.